When an archive run fails partway, the command-line archive command stops at once. It never reports what the failed run did manage to archive, and it never reports what became of each recording. It should still say that the job failed. It should also give the full per-recording account, since those copies are real and are logged.

Right now RunArchive treats two cases as one: results.failed and a missing first job from manager.GetFirstJob(). In both it calls context.Fail with "the archive job failed; no recording was changed" and returns. That return skips FinishArchiveJob, ReportArchiveLogDamage and ReportArchiveOutcome. So a run that archived some calls before failing leaves the user with one generic line. They learn nothing of the copies it made, the calls left out or unverified, or any damage to the log. The scheduled path has the same early return, and it should change the same way.

I'll split the two cases. With no job entry there is nothing to finish or report, so it still fails and returns. When results.failed is set, I record the failure and then carry on through FinishArchiveJob and the reports. This holds only if the outcome for a failed run never touches an original. The outcome printing should say the run stopped before any original was changed, and that probably relies on an outcome.completed flag, which I need to check. A test should run a cancelled or partly failed job and check two things: the log holds what the archive holds, and no original is deleted.